Today the panel driver gives no way to check a device's settings file without starting it. The only thing that finds a bad value is a real start against the Infodriver. An operator editing DEV_nnn.ini wants to validate it first, with no side effects and with problems reported per file and line, and an exit code that scripts can test. The new mode is `--check-config DEVICE`. The usage text also fails to describe the journal priority prefixes that come with systemd's JOURNAL_STREAM, or the daily log file naming and retention settings LogKeepDays and LogMaxDayBytes. It should cover both.

Right now main() treats the command line in only a few ways. With "--help" or "--version" alone it prints text and returns, flushing stdout for the return code. Any other command line is read as a device number. kUsage lists only the DEVICE form and the help and version forms. The header comment at the top of the file states the same contract.

What I want is a read-only check of one device's settings. The parsing and reporting belong in their own unit, app/config_check.h, with an entry point vorn::RunConfigCheck that takes the device argument as a string. main() should only recognise the form and return whatever that function returns. The check is in argument dispatch because it has to run before anything with side effects. That rules out the stderr setup that comes after the version branch, the QApplication, and attaching to the Infodriver. So I put the branch directly after the version handling. I match only when argc is exactly 3 and argv[1] is "--check-config". That keeps the existing rule that any other command line is read as a device number, and a device number can never equal that string anyway. "--check-config" with no device, or with extra arguments, still goes down the old path and gets the usual error and exit code 255. I think that is acceptable, and the usage text should not promise otherwise.

The usage text needs several additions. It needs the new synopsis line, written in an "or:" style alongside the others. It needs a paragraph saying the check reads the file the way the driver would, writes nothing, attaches to nothing, prints problems as FILE:LINE: error: or warning:, and exits 0 with no error, 1 with an error, and 2 when the file cannot be read. The environment section should gain JOURNAL_STREAM. When that variable names standard error, debug lines carry <3> through <7> prefixes for error, warning, state change, info and trace. A short log-files paragraph should give the name pattern YYYYMMDD_child2_DEVICE.log in the log directory, with one file a day. It should also give LogKeepDays (default 30, where 0 keeps all) and LogMaxDayBytes (default 67108864, where 0 means no limit). Those defaults have to match whatever the settings loader actually uses, and I still need to check that. The header comment should also mention the new mode.

In the diagnostics work, the journal and retention behaviour already have tests. For this file, a test should pin down a few things. "--check-config N" must not start the GUI. The exit codes 0, 1 and 2 come through unchanged. A plain numeric argument still starts the driver as before. An output-format test for RunConfigCheck itself belongs with that unit.